The PostgreSQL pool has no limit on how many connections it opens. Under load, each concurrent statement or transaction can start its own server process. It keeps only a few of them idle and closes the rest afterward. A busy service can therefore run into the server's own client limit, and it keeps starting and ending processes. I want the pool to open at most a configurable number of connections and to keep them once they are made. Callers beyond the limit should wait their turn, and a caller who waits too long should get a clear error. A connection the server has dropped should be replaced.

Today OpenPostgres hands OpenPooled a fixed kMaxIdle of 4 and sets no ceiling on open connections. Twenty callers at once can get twenty backends, and sixteen of those are closed again once the work is done. Every PostgreSQL connection is a separate server process, and the server enforces its own maximum on clients. So the lack of a bound is a correctness problem under load, not only a performance one. The fix belongs in the pooled layer: it needs a maximum number of open connections and a wait for callers who arrive when all of them are in use.

The caller needs to be able to choose the bound and the wait, so Open grows a PoolOptions argument that defaults to empty. Zero in either field means the default: kDefaultMaxConnections (16) and kDefaultConnectionWait (10 seconds). OpenPostgres passes the same number as both max_open and max_idle. A bounded pool can't grow past that number anyway, so keeping every connection it makes costs little and avoids the churn. The sqlite3 driver ignores the options, and the header comment says so. I could make the limit an environment variable or part of the DSN instead. But a libpq string already has its own parameters, and mixing pool settings into it would be confusing, so a separate struct is cleaner.

The pooled implementation needs a look, along with the other drivers' use of OpenPooled, so that max_open and wait are honoured in every case. A caller blocks until a connection comes back or the wait expires, and on timeout it gets an error whose text says the connections "stayed busy". Transactions hold their connection for the whole callback, so they have to count against the bound exactly like single statements. The pool also has to discard a connection it finds broken and free its slot. Otherwise one server-side termination would leave a size-one pool dead for good.

There are edge cases. A waiter must be woken when a connection is returned, not only when one is newly created. Once the pool is full, the first statement on a connection the server killed may fail, and the one after it must get a fresh connection without going over the bound. The retry of serializable transactions through TakeRetryable must not leak slots either.

The tests run against a fresh database and use an admin connection to count pg_stat_activity rows for that database, excluding the admin's own backend. The first test starts 24 threads, each doing 6 rounds of alternating plain inserts and transactions, with pg_sleep(0.01) so work piles up behind a bound of 4. A watcher thread samples the backend count, and I check that the peak stays between 1 and 4. Then I check there are no failures, that 144 rows exist, and that 4 backends remain open afterward.

The second test uses a pool of one with a 300 ms wait. A thread holds a transaction open; a statement issued meanwhile must fail with "stayed busy" after at least 250 ms. Then a waiter is started, the holder is released, and that waiter must succeed. The third test terminates the pool's single backend, tolerates one failed statement, and then expects a different pid. It also expects a working transaction, with exactly one backend left.